After a dropped connection, the account waits out the reconnection delay on a thread of its own. That thread wakes every few milliseconds to check the clock, and it is joined on every cancel. Because of this, the disconnect tests have to sleep in real time and poll, which makes them slow and timing-dependent. The account's tests should be able to drive reconnection purely by advancing the test clock, with results that are exact.

Separately, when the parser drops a message that is too large, it happens silently. The user should be told, naming the sender when the sender is known.

Today StartReconnect cancels any earlier wait, captures reconnectStatus and a due tick of CYolClock plus reconnectDelay, and spawns a std::thread running ReconnectWait. That thread returns at once for Offline or Connecting. Otherwise it loops on a condition variable in slices of at most 50 ms, rereading the clock, until the due tick passes or it is cancelled, and then posts SetStatus(restore) to the account. StopReconnect sets the cancel flag, notifies, joins and resets the flag. IsReconnectPending reports joinable(), so a thread that has already posted, or bailed out for Offline, still counts as pending until something joins it. The tests pay for all this: they sleep 100 ms after advancing the clock and poll up to 400 times in 5 ms steps, and even then they only hope the thread has looked.

I want the wait driven by the clock itself instead of by a watcher thread. It should fire its callback once the clock moves past the due tick, and StartReconnect should only arm it when there is something to restore. The callback posts SetStatus to the account with a target held in the account, reconnectTarget, rather than a captured copy. That is sound because every SetStatus cancels the wait first, so the target cannot change while a wait is armed. I considered narrowing the polling slice or handing the wait to the work queue, but either choice still ties the outcome to real time and keeps a second thread touching the account's state. StopReconnect becomes a plain cancel, and IsReconnectPending asks the wait directly. The header also needs the GUIDs include for ProtocolsManagerGuid in the callback, and the thread includes can go.

The same thread-avoidance applies to the work queue. The WorkQueue() accessor goes, Disconnect no longer flushes and stops the queue, and the threading note stops listing a worker thread. I still need to look at what else refers to workQueue. The old test asserting that the queue stops at the first disconnect has to be replaced, probably by one that checks the account starts no threads of its own.

For oversized stanzas, the parser gets a drop callback, StanzaDroppedCallback, which forwards to OnStanzaDropped with whatever name and attributes it knew. I only report messages, plus elements with no name at all, because their start tag alone overflowed. If there is a from attribute, the text names the bare JID; otherwise it is the generic text. I also need to fix the kMaxReceiveBuffer comment: the bound is the most the parser leaves unread, which is an unfinished construct of a stanza's size, plus one read.

The tests should drain before counting connects and then pin exact boundaries. At 14999 ms there is still one connect and the wait is still pending; at 15000 ms there are two. A second failure replaces the first wait, and a further 60000 ms brings no third connect. Going offline or shutting down leaves nothing pending, and advancing past the delay afterwards connects nothing more.